Opening a folder, whether dropped on the window, handed off from a second copy of the program, or loaded another way, freezes the window while the whole folder is listed on the GUI thread just to find its first file. For a large folder this is a noticeable hang. Opening a folder should keep the window responsive: list it in the background, then play its first file with the listing as the playlist. A failure should still be reported to the user.

Today startFile turns a folder into its first file with PlayListData::firstFileIn, which scans the folder synchronously. Only after that file opens does listFolder start a worker listing through the LatestWork member folderScan, so the folder gets scanned twice and the first scan blocks. Startup already avoids a folder early for this reason, but drop and hand-off do not. I want a background listing for a folder to open, next to the existing folder-of-a-file listing, with one owner so the newer request always wins. I plan to replace folderScan with a PlayListLoader that has two callbacks, one that reaches arriveAtListing and a new one that reaches arriveAtFolder together with a Started callback. Keeping them in one loader means a later openFolder or listFolder drops the pending listing, and the earlier caller's started is never called.

In arriveAtFolder I have to respect dropWhileClosing, because the listing may land during a close. If the folder has no file or the file fails to open, started gets an empty path and the old playlist stays, even one still being listed. On success I call dropFolderOf so the stale folder-of-file listing does not overwrite the new list, then I set current to 0 and play. startFile becomes file-only and returns bool. Hand-off must raise the window only after playback starts, and error boxes may now appear late, so the test watcher has to keep polling. Tests should cover a later open winning over a pending folder, and a listing that arrives during close opening nothing.